The key-window timing in our benchmark harness is not trustworthy. Both the first and the warm "open" and "openkey" rounds should measure from the click or Ctrl+V to the moment the X server actually shows the listed keys. Today two things skew the number. Damage reports reach the window's own thread late when that thread keeps drawing. And the blank clear the server does when it maps a new window can be taken for the listing. The result should be the first server-reported drawing of the key window after it has begun painting its rows.

Right now `openKeyWindow` sets `screen.onDamage` to a callback. The callback takes the first damage report on any drawable other than the toolbox that arrives after `watch.listed` is set, stamps `nowMs()`, and queues `closeWindow` on the key manager. The damage events come in on the `XView` connection. That connection is read on the same thread the dialog runs on, and the dialog runs modally inside the click. If that thread goes straight on drawing after its first frame, it only dispatches the damage report afterwards, so the timestamp is late by however long that drawing took. There is a second problem: `listed` only says that `listingFinished` fired. A damage report that arrives after that flag is set can still be the server clearing the freshly mapped window, so it does not show that any row has been painted.

My plan is to time damage independently of the GUI thread. A small `DamageClock` opens its own display connection and selects `SubstructureNotifyMask` on the root window. On each `CreateNotify` it calls `XDamageCreate` in raw-rectangle mode, so a window is watched before it can be mapped. A dedicated thread polls the connection fd along with a stop pipe, drains pending events under a mutex, and records each damage as a (time, drawable) pair. The destructor writes to the pipe, joins the thread, and closes everything. The clock has to be built before `AppWindows` so that the key manager's creation is seen. Its windows are probably direct children of the root in the harness, because nothing reparents them there, but I should confirm that.

To skip the mapping clear, `ListingWatch` also needs to notice the first `QEvent::Paint` on the `KeyManagerDialog` after `listed` becomes true. It records `paintedAt` and the dialog's `winId()`. The on-screen moment is then the first damage on that window id stamped at or after `paintedAt`. That is "the server reported a drawing once rows began to be drawn", which is what I want to measure. A `reset()` replaces the bare `listed = false`, and `clock.forget()` drops the previous round's reports so the warm round cannot match stale entries.

Nothing tells the GUI thread when the clock sees the drawing, so closing the window becomes a 5 ms `QTimer`. Its slot is parented to the key manager, runs inside the modal loop, and calls `closeWindow` once `onScreen()` holds and the window is still visible. `waitUntil` then waits for `onScreen()` and for the window to be hidden. The `onScreen` lambda caches `shown` once it is found, so later calls keep the first match. Because the entries in `m_seen` are appended in arrival order, `firstSince` returning the first match gives the earliest one.

There are some edge cases. If the damage extension query fails, `m_damageEvent` stays 0 and no drawing is ever matched, so the round would hang. The harness already assumes Damage through `XView`, so I accept that. If `pipe` fails the stop fds are -1, and the poll then simply never sees a stop. Holding the mutex only while draining keeps `firstSince` from racing with `emplace_back`. A paint that happens before `listed` is deliberately ignored. The old toolbox exclusion is no longer needed, because matching is by the dialog's own window id.

To check this, I want both "open" and "openkey" to print positive `first` and `warm` values. The measured time should never come before the dialog's first paint after listing. The warm round must not pick up reports from the first round, and the harness must still exit cleanly with the clock thread joined.